The verify console works out and words the "wrong image" warning inline in its finish step. That is the warning for when most devices differ at the same offset. The rule and the bilingual message belong with the other verify texts, so they can be tested and reused without running the console.

Today VerifyConsoleHost::Finish walks m_differingAt, a map from offset to the number of devices differing there. It stops at the first offset where at least two devices differ and those devices are more than half of outcome.devicesChecked. It then formats that offset as hex with snprintf and PRIx64, fills the two-language message and prints it before the summary line. The rule and the wording are buried in console code, which is why this file needs cinttypes, cstdio and interface_text.h at all.

I plan to move the decision into a function in the verify texts. It takes the map and the checked count and returns an optional offset. A second function builds the message from an offset using the shared Hex helper. Finish keeps only the call and the print. After that the three includes are no longer needed here. The header needs map and optional. The rule must stay exact: devices >= 2 and devices * 2 > devicesChecked, with the lowest qualifying offset winning because the map is ordered. Tests should pin down the case with one device, the case at exactly half, which yields no result, and the choice between two qualifying offsets. They should also check the hex formatting in the message.